Wipeouts only show their frame today. The drawing underneath shows through, so plots look wrong wherever a wipeout is meant to mask geometry, for example behind text or labels. Outputs that can paint the page background, such as raster images, should cover the wipeout's area with the background. Pen-style outputs should keep drawing only the frame.

Right now the converter's render builds the simplifier with simplifyOptions(view_, fonts_) and passes it straight in. The simplifier draws a wipeout as its boundary polyline. The pen that PrimitiveSink builds from an Appearance copies colour, true colour, linetype and line weight. It carries nothing that says "fill with the background", so even if the simplifier emitted a covering area, the device would fill it in the entity's colour.

I'll let the device say whether it can paint background through paintsBackground. The default is false, since a pen plotter can't take ink away, and the raster device answers true. In render I'll copy the simplifier options, set wipeoutsCover from the device, and pass the copy in. That is better than having the simplifier always emit covers and the device ignore them.

The pen also has to carry the appearance's background flag, so the raster device paints the page colour. On a transparent page that should come out transparent again. Wrappers that delegate to another device must forward paintsBackground too.

Tests should pin down several things. Without the option, no polygon is emitted. With it, exactly one background polygon comes out, matching the frame's point count, and the frame still draws. In the raster output, the cover hides earlier geometry while later geometry draws over it.